On network and user-space file systems, two things fail today. Flushing a folder after a write errors out because those file systems cannot fsync a directory. There is also no way to move a file or folder onto a free name without risking replacing something already there. Both should work on such mounts as well as on local disks.

At present flush_directory opens the folder and treats any fsync failure as an error. Some file systems simply do not support fsync on a directory and return EINVAL or ENOTSUP. There is nothing left to flush in that case, so I let those two errno values count as success, and any other error still fails. The header comment should say so. For moving things onto a free name, renameat2 with RENAME_NOREPLACE gives an atomic "fail if taken". But network and FUSE file systems reject the flag with EINVAL, and a kernel without the call at all gives ENOSYS. On those two values I fall back to plain rename(2).

Plain rename silently replaces a file or an empty folder. It cannot replace a non-empty folder, so the guarantee is weaker. I document that callers must check the target first rather than pretend otherwise. To test the fallback without a special mount, I add an overload that takes the renameat2 function pointer. The test runs both the real call and one that always refuses with EINVAL. It checks that a move onto a free name works. It also checks that moving onto a folder with contents fails and leaves both sides untouched.